The plain-text plan table writes its own list of key figures, and that list differs from the summary page's. It also never reports the other prepayment handling's result. The printed figures should match the summary page, and the opening lines that scripts already read must stay as they are.

Today FormatPlanTable follows the schedule with key figures it builds itself: the last payment date, the term, the totals, the first and last payment, the equal-principal monthly decrease, the prepayment savings and the other method's totals. The summary page gets its figures from KeyFigures, so the two can drift apart in wording, order and formatting. The table also has nothing for the other handling. I'll keep the table's opening figure lines exactly as scripts parse them. After them I'll append the summary page's KeyFigures, skipping any whose captions those lines already give (总利息, 还款总额, 还款期数, 最后还款日). For a plan with prepayments I'll then add the OtherHandlingFigures, and finish with the pricing block.

Rebuilding the whole tail from KeyFigures alone would change the lines scripts read, so I won't do that. The header comment has to describe the new order. Tests should pin down several things: the captions that scripts read appear once, the KeyFigures order is kept, and the other-handling figures are present only when hasPrepayments is set. The exact figure texts, such as "287个月", should also be checked.